The history page only picks up new visits when I press Refresh, and pressing Refresh collapses every folder I had open and jumps the tree back to the top. When I'm browsing with the history panel open, pages I visit should appear in it on their own, and a reload, whether automatic or manual, should leave the period and site folders I had open still open, at roughly the same scroll position. Clearing history should still show an empty tree, not try to reopen old folders. The icons in the Find results list should also be the usual small size.

Today Refresh does nothing but call m_model->Reload(). The constructor loads the model once, and clearHistory calls Refresh after clearing the store. Nothing tells the page when visits are written, so the tree goes stale until someone presses Refresh. Because Reload rebuilds the model, every index dies, the view forgets which folders were expanded, and the scroll position is lost.

For the notification I want a process-wide signal rather than tying the page to particular writers. A small singleton QObject, TUrlHistoryNotifier, with a VisitsRecorded(storePath) signal, emitted from TUrlHistory::RecordAll after a successful commit, covers every path that writes visits. RecordAll can run on any thread, and the signal is emitted on the writing thread, so the page's lambda receives it queued when another thread wrote the visits. It ignores other stores by comparing against m_source.storePath. Visits tend to come in bursts, so a 300 ms single-shot timer restarted on each signal gives one reload per burst. If the page is hidden when the timer fires, I only set m_stale, and showEvent refreshes then, so hidden pages don't reread the store for nothing.

There is a loop to watch for. The model's own read probably flushes visits that were held back (RecordSoon), which goes through RecordAll and emits on the same thread, so the connection is direct and would restart the timer from inside Reload. An m_reloading flag set around Reload makes the lambda ignore those emissions.

To keep folders open I have to record state before Reload by caption, not by index. I build a hash of period caption to the captions of its expanded sites, and save the scrollbar value. After Reload I look up each period with IndexOfFolder and expand it, dropping periods that no longer exist. The site children of a period appear to be read lazily when it expands, so I can't expand sites right away. Instead I connect to the model's PeriodLoaded signal and, in reopenSites, expand the remembered sites under that period and remove its entry. When the hash is empty, I restore the scroll value, either right after Reload if nothing was waiting or after the last period is read. A period that was open with no open sites still gets an entry, and it is cleared when it loads.

clearHistory should not go through this path, because restoring would only reopen folders that are now gone, and a pending m_reopen from an earlier refresh could linger. So it clears m_reopen and calls m_model->Reload() directly. Refresh also resets m_stale, so a manual refresh counts as catching up. Separately, I set the find list's icon size to 16×16 so favicons there match the tree.

The existing test should be extended. After a.example is opened in Today and Last Week is open, trigger tbHistoryRefresh and check that c.example appears, that a.example is expanded again once Today has loaded (QTRY, since it is asynchronous), and that Last Week stays expanded. Then RecordSoon a new a.example page without touching Refresh, wait with a generous timeout until IndexOfUrl finds it, and check that a.example is still open.